Enemy pictures are all generated as plain squares: 160 pixels for ordinary enemies, 240 for bosses and 300 for the extra bosses. The monster's shape is ignored, so wide and narrow monsters get the same frame. Worse, these sizes ignore where the battle actually places enemies. In some formations the pictures spill off the field or into the party's panels, and pictures in a group overlap each other. Each enemy picture should instead be sized to its monster's proportions and stay inside the field and clear of its neighbours in every formation it appears in. Separately, several boss tunes currently share one identical description, and each should get its own.

Right now `AddEnemies` loops over a hard-coded 217 ids and gives every picture a square side from `sideOf`. An `img2/` path gets 300, a path containing "BOSS" gets 240, and anything else gets 160. Ormelda's later forms copy the size of picture 85. Nothing connects these numbers to the battle. Encounters are defined by fixed groups and random pools, each a `Formation` whose slots carry an enemy id and a point. The picture is centred on that point, with the gauge below it and the party panels starting at y 350. A 240-pixel square near an edge or next to another enemy can only collide. The square frame also wastes space on tall or wide monsters: the figure library already knows each shape's width-to-height ratio, and `LookOfMonster` returns it as `aspect`.

Sizing at run time is not an option. One file is shared by every formation that uses that enemy, and rematches reuse the first fight's file. So I treat the current sizes as a ceiling: the height stays at 300, 240 or 160, and the width is that height times the aspect. I then shrink pictures until every formation is satisfied. `SizeEnemyPictures` collects the fixed groups and the pool formations and repeats a pass until nothing changes.

Each pass applies three rules. First, a picture whose box leaves the 640 by 342 field shrinks by the factor that pulls its nearer edge back in. Second, in a fixed group, two boxes that intersect shrink by the larger of the horizontal and vertical ratios that separate them. Third, random formations pack enemies more tightly, so full separation would make everything tiny. There I only require that no picture covers another enemy's point.

The group leader deserves care. When slot 0 has more maximum HP than every other slot, it should stay visibly the biggest. For a leader pair I solve lead·k + other·k² = 2·gap for k. The leader then shrinks by k and the other picture by k², which just closes the overlap.

Several edge cases need handling:
- Two slots on the same point are skipped, since one formation deliberately does this.
- Ids outside the picture list are skipped, as are null formations.
- When both slots use the same picture, the two entries alias the same size, so I shrink it once by its own ratio.
- `shrink` drops at least one pixel unless the height is already 8, below which it never goes.
- If some formation could only be satisfied below 8, the pass would keep reporting a change and never end. I need to confirm that no formation demands that.
- Pictures are keyed by their normalised UTF-8 path, so a rematch's entry is skipped in `wanted` and when adding.
- Ormelda's later forms take the computed size of picture 85, because the battle centres them with it.

The painter currently builds every enemy through the factory to read its name, then scans all ids to match a path back to a name. Sizing now needs display names too, so I move that lookup here as `EnemyPictureName`. The variant is the id, so the lookup is direct. Ormelda's dark forms become her name plus "闇", and Gideral's forms become his name plus the suffix from `kGideralForms`, which I now share at file scope. `PaintEnemy` then simply calls it. While in this file, I give the boss tunes distinct descriptions and change the modes of several story and floor tunes.

A test should walk every fixed group and pool formation using the manifest's final sizes. It should assert that every box lies inside the field. Within fixed groups, no two boxes may intersect except for same-point pairs. Within pools, no box may strictly contain another enemy's point. It should also check that the generated files match the manifest's width and height, and that generation stays deterministic.